Reading a calibration CSV that declares a polar chart fails today with "polar calibration is not one this version of Quillon knows". Quillon now supports polar calibration in sessions and in the calibration points dialog, so the CSV reader should accept it too. That includes the angle unit (radians instead of degrees) and a clockwise direction. A polar chart's first point is its centre and may give neither x nor y, so it must not be rejected for that. The imported calibration should then be checked by fitting it the same way the rest of the program does.

Right now ReadCalibrationCsv treats a "polar" directive as a hard failure and handles only the log-x and log-y directives. Every data row that gives neither x nor y is rejected with "the point gives neither x nor y". At the end it validates the mapping by calling FitPoints on the bare point list and the axis maps, which can only describe a straight-axes fit. Those are the three places that have to change now that the calibration carries a kind, a Radians flag and a Clockwise flag.

I'll have "polar" set Calibration.Kind to ckPolar and add "radians" and "clockwise" directives. That mirrors the AngleUnit and Clockwise settings the session reader now parses. The empty-point check stays for every point except the first point of a polar calibration, matching the session reader's rule. Because the check looks at whether Points is still empty, a polar directive has to come before the data rows to be honoured. For the final validation I'll call FitCalibration on the whole Calibration into a TFittedMap rather than keep FitPoints. That way the kind and angle settings take part, and the fit matches what TViewMapping does. The include changes from PointsFit.h to FittedMap.h.

Tests should pin down several cases. A polar CSV with an empty centre row reads successfully. An empty row after the centre still fails. A non-polar file with an empty first row fails. The radians and clockwise flags land in the mapping. A polar file whose points cannot be fitted reports FitCalibration's problem text.